The screenshot gallery index covers the installer's dialogs and the controls drawn on the theme's pictures, but not the main installer window itself. The index should also show the window's screens: the first screen, the progress screen and the progress screen reached with the first screen skipped. Each should appear in light and dark themes at every scale, so reviewers can check the Qt window's layout in every language.

WriteIndex builds an HTML page. It gives one section per dialog from qt_test::AllDialogs at each scale in kScales. After that it loops over the panels "controls-first" and "controls-progress", and for each panel it walks the themes "light" and "dark" and every scale. The Qt toolkit is gaining a real main window view, a MainWindowQt created through CreateMainWindowView. A screenshot test for it in main_window_qt_test.cc will probably write images named by panel in the same way the controls test does. The index has to list those panels too, or the images sit unlinked.

The simplest fit is to add "window-first", "window-progress" and "window-skipped" to the existing panel loop, ahead of the controls panels. That way they reuse the same theme-by-scale layout, and I don't need a second loop. I also widen the page heading and the comment so they mention the window. I still need to check that the panel names and file naming used by the window test match exactly what this loop expects. The test should pin down that all three window screens come out for both themes and all scales.